When I create a new surface in the surface manager and the engine refuses it, for example because the file can't be written or belongs to another surface, the new-surface dialog has already closed and what I typed is lost. A refused creation should keep that dialog open with my name and file still filled in, tell me what went wrong, and put the cursor on the field I need to fix.

Today dlg_NovaPloha::OnOK checks the name against m_takenNames, runs UpdateData(TRUE) and ends the dialog with IDOK. Only after DoModal returns does dlg_UpravljanjePlohama::OnNew call CreateSurface with m_strName, m_nStorage and m_strFilePath. A failure there arrives too late, because the typed values have nowhere to go. Re-opening the dialog prefilled would also work, but it flickers and has to copy every field back in. The better fit is for the caller to do the creation inside OK. I give the dialog a std::function handler that OnOK calls after UpdateData. When the handler returns false, OnOK returns without calling EndDialog.

The dialog stays unaware of surfaces. I only expose FocusName and FocusFile so the caller can point the user at the field to fix, and a FileReplaceConfirmed query backed by m_file.overwriteConfirmed(), so a replacement the user already agreed to in the browse dialog isn't asked about again. With no handler set, OK behaves as before. The manager dialog needs CreateFromDialog, plus a Report overload that takes the owner window, so its message boxes appear above the child dialog. Tests should pin three things: a refused creation keeps the dialog open with the fields intact; an accepted one ends with IDOK; and a dialog without a handler still closes.